The find bar forces the main window wider than the user wants. Its label, box, buttons, counter and toggles all sit on one row, so on a narrow window the bar's minimum width grows the window. The bar should instead fit within whatever width the window has. Separately, when the editor puts its own query into the find state, for example the conflict mark after a merge, the search box keeps showing the old text. The box should always show the query actually being searched.

Right now FindBar lays out its parts with a QHBoxLayout, and box_ gets stretch factor 1. The row's minimum width is roughly the sum of every child's minimum width plus the spacing, and that sum becomes the window's lower bound. I'll swap in the project's FlowLayout, included from ui/flow_layout.h, so the parts wrap onto a second row when space runs short. A flow layout takes no stretch factor, so box_ is added without one. Probably the box stays at its size hint and no longer fills the row; that's acceptable. I'll keep the margins of 4, 2, 4, 2 and the spacing of 4. I still need to check that FlowLayout reports heightForWidth, so the bar actually gets taller when it wraps.

For the text, refresh() reads editor_.find() but never writes into box_. I'll compare ToCp932(box_->text()) with find.query(). If they differ, I'll set the text from FromCp932 under a QSignalBlocker. Without the blocker, the text-changed handler would probably start a new search and loop back into refresh(). Comparing in CP932 means normal typing leaves the box alone. The cursor only jumps when the text really changes. Tests should pin down three things: a narrow window isn't widened by the bar, a query set by the editor appears in the box, and no extra search runs from that update.